The mapping editor window has several rough edges. Screen readers announce nothing useful for the two text boxes, the grid, or the four caption-less navigation buttons, and those buttons have no tooltips. Tab gets stuck walking the grid's cells instead of moving on to the next control. If the window is closed with the close box while adding or editing a record, the next showing still carries the old editing state, so the buttons and flags no longer agree. The window caption should also read exactly "Config". Separately, the window's source has grown too large to maintain comfortably.

Today the constructor creates the controls, names them, connects the handlers and sets the caption with a plain setWindowTitle. The key-entry box, the file-name box, the grid and the first/previous/next/last buttons have no visible caption of their own. An assistive tool therefore has nothing to announce for them. The QTableView is also left at its default tab-key navigation, so Tab moves from cell to cell and keyboard users cannot leave the grid.

The close-box problem sits in closeEvent. When the window is loaded, it clears loaded_ and runs Form_Unload, but leaves editing and addingNew alone. The next load replaces the recordset, and any pending change goes with it. The flags, though, survive into the next Show, while the bar buttons are reset to the browse layout when the design is reapplied. The window then ends up in an inconsistent half-state. I will clear both flags right after Form_Unload. I am deliberately not routing this through the Cancel handler, because it would touch a recordset that is being torn down. Simply forgetting the state matches what actually happens to the data.

For accessibility, I will add a describeControls step and call it after nameControls in createControls. It sets accessible names for the two boxes ("键位", "文件名") and the grid ("映射表"). For the four navigation buttons it sets matching names and tooltips ("第一条", "上一条", "下一条", "最后一条"), so sighted mouse users benefit as well. Labels that already show text need nothing. I will also turn off tab-key navigation on the grid. Arrow keys still move between cells, so nothing is lost. For the caption, I will switch to platform::setExactCaption. It probably sets the title without Qt's own treatment of it, but I still need to check what it does for a dialog.

For the file size, the design layout (applyDesign and its twips constants), the resize handling (Form_Resize, resizeMetrics, placeResizedControls, dockBars), the key preview (keyPressEvent, eventFilter, isKeyPreviewTarget) and showCurrentRowInGrid move to companion sources. This file is left with controls, loading, showing and unloading, and I will give it a header comment saying so. The member declarations stay as they are. The includes for Twips, NavigationKeys and QKeyEvent move with that code. I need to confirm the build lists the new sources and that nothing else included this file's anonymous-namespace helpers.

The tests need some adjusting. The state-checking helper stateOf is useful to more than one test file, so it should move into the shared test header. There it should use isVisibleTo(&w) rather than isVisible, so it works whether or not the window is actually on screen. Access keys and Tab only work in the active window, so the loaded-editor fixture needs a way to activate the window and wait for it.

The tests should pin down several things. The accessible names and tooltips should be checked through QAccessible. Tab from the grid should land on the next control. For each of browse, Edit and Add, closing via the close box and reopening should give stateOf equal to "browse", and row 2 as another connection reads it should be unchanged. Access-key chords should be checked in each state, with both the state afterwards and the stored key. A few spot checks of twips placement should replace the exhaustive layout table, covering client area, bar origin and docking.